Doubles written as JSON in the plain-notation range (from 1e-5 up to below 1e16, and zero) should use the shortest digits that read back as the same value. The current fixed-notation formatting can spell out far more digits than that, which makes output noisy and unlike what readers expect. Values outside that range should keep their current exponent form. Callers also want a way to get the same shortest digits in plain notation for any finite double, never with an exponent, for example "10000000000000000" for 1e16 and "0.0000001" for 1e-7.

Today `append_double` sends zero and magnitudes in [1e-5, 1e16) to `std::to_chars` with `chars_format::fixed`, then appends ".0" if the text has no point. Fixed notation can print every digit of the exact binary value instead of the shortest round-trip digits, so the plain branch breaks the documented promise of "the shortest text that reads back as the same double". The exponent branch is not affected.

My fix is to take the shortest digits from `to_chars` in scientific form and lay them out by hand without an exponent. I put this in a separate `format_plain`, declared in the header, so other callers can use it for any finite value, including those outside the range that `append_double` uses. It keeps a leading '-', splits the mantissa at 'e', drops the point to get the bare digits, and parses the exponent with `from_chars`, skipping an explicit '+'. For exp ≥ 0 the integer part has exp+1 digits: I pad with zeros if there are fewer digits, and otherwise put the point after exp+1 digits. For a negative exponent I write "0.", then −exp−1 zeros, then the digits. Text with no 'e' (inf, nan) is returned as is, although `append_double` already writes null for those. In `append_double` only the plain branch changes. The ".0" suffix rule stays.

Edge cases to check: zero gives "0" and then "0.0". Negative zero should keep its sign. Integers like 1e15 need zero padding and then ".0". Values such as 0.1 and 123.456 must not gain extra digits, and 1e-5, the lower bound, should come out as "0.00001". Tests should pin these, plus the header's examples for `format_plain` (1e16 and 1e-7) and a negative mixed value.